When printing a patient's treatment history, the user currently cannot choose whether the full prescription details and the full head details go into the printout. Before printing, the user should be asked both questions, each as a Yes/No prompt titled "Print History", and the printout should include only the sections they agree to.

Existing print tests already check that the head-details section lists every head and keeps the selected one, so the printer can probably build both detail sections. What is missing is an entry point that asks the user first. I want askAndPrintHistory(page) to show "Print full prescription details?" and then "Print full head details?", both captioned "Print History" with MessageButtons::YesNo, and to pass the two answers into the existing history printing. Asking in the history-print path, rather than adding settings the caller passes in, keeps the choice with the user at print time. The order matters because the message fixture answers prompts in sequence.

A test should queue No and then Yes, print a history containing one logged prescription, and check that exactly two messages were shown, with the texts, caption and buttons above. It should also check that the page has no "Prescription Details" heading but does have "Head Details". Whether those headings are the exact strings the printer writes still needs a look.